When a simulation's state overrides move a precompile to another address, or put code at a precompile's address, the run still uses the rule-defined precompiles. Calls to the new address therefore miss the precompile, and the overridden address still runs the precompile instead of its code. This diverges from geth's movePrecompileToAddress behaviour. Runs over such overrides should see the moved or removed precompiles.

Right now `run` builds an `EVM` on the provider, applies the options and executes or simulates. Nothing tells the EVM about precompile relocations. Overrides are written into an `OverlayState` before the run, so that overlay is the natural place to keep them. Its `precompiles` map holds the number each listed address carries, with 0 meaning none, and `precompileAt` falls back to the rules for everything else.

In `run`, I `dynamic_cast` the provider to `OverlayState`. Only when the cast succeeds and the map is non-empty do I point `evm.precompiles` at it. A plain provider, or an overlay without moves, leaves the EVM on its default rule-based lookup. I do this after `options.applyTo` so the options can't reset it. The pointer refers into the overlay, and the overlay outlives the run because it is the provider. I still need to check that `EVM` has this member and that its call path uses `precompileAt`.

Tests should cover four things. A moved precompile answers at its new address. Its old address with override code runs that code. Unrelated precompiles behave normally. A bundle sharing one overlay keeps the moves for every transaction.